While the daemon's event loop spins after close arrivals, a long chain of ready events runs to its end before the loop looks at its sockets again. A client's bytes that come in during that chain sit unread, which defeats the point of spinning. A normal wait looks at the sockets every few events; a spell should behave the same way while still ending promptly and passing on failures from `done`. The loop-spin tests also need to wait for the loop to actually be asleep or spinning before they act, rather than guessing from a start flag, so that they test those states reliably.

Today `LoopSpin::Run` forks `done`. While a spell lasts, it calls `branch.poll(waitScope)` in a loop with a `sched_yield()` between calls. `poll` runs every ready event before it looks at the event port. A chain where each event queues the next, such as repeated `evalLater`, never empties the queue. So a spell with such a chain never reads a socket until the chain finishes. A real wait does not behave this way: the wait scope's busy-poll interval makes it look at the sockets and timers every so many events. The comment in the fixture says the daemon's loop uses 32.

I want each turn of the spell to be a real wait instead. It waits on `done` joined exclusively with a zero-delay timer. The timer only fires when the loop next looks at the port, so the wait runs events with the usual busy-poll looks, returns after one look, and then the core is offered. That needs a `kj::Timer`, so `LoopSpin` takes one in its constructor. The daemon passes its loop's timer. The pure rule test passes a standalone `kj::TimerImpl` that is never used. The sleep path stays the same: `done` is joined with the sleeper's promise.

Rejigging the sleep branch to build a fresh branch each time keeps one shape for both paths. A rejection from `done` surfaces through `wait` in either path. I want a test for a rejection that arrives while the loop sleeps, not only for one that is ready at once. That is the extra half of `WhatDoneRaisesComesOut`.

The existing tests are shaky. `AnotherThreadsWordEndsRunAsleepOrSpinning` releases the other thread with a `running` flag set before `Run`. The thread may therefore fulfil before the loop sleeps or spins, and the test then checks `Spinning` afterwards, which says nothing about where the word landed. I'll synchronise on clock readings instead. In the asleep case, the loop reads the clock once before it sleeps. In the spinning case, it reads the clock on each look. A small helper on the fixture busy-waits until a given number of readings past a starting count, and gives up after 10 s, returning false so the test can assert it was in time. The asleep case should then see exactly one reading, proving it slept. The clock stands still by default, so a spell simply lasts, and the explicit zero step goes away. `ASpellEndsAfterItsWindow` and the close-arrival test switch to the same helper. The close-arrival test also first waits for the single look before sleep, then for the arrival's own reading plus ten looks, before it counts as a spell.

The new test should pin the actual bug. It starts a spell and queues a long self-renewing `evalLater` chain of 300000 steps. It reads one byte from a socket pair, and another thread writes that byte once the loop is under way. It records how many steps had run when the read completed. That count must be at least zero and below the chain length. With the old `poll` loop the read would only complete after the whole chain. The fixture must set the busy-poll interval, since a wait without one would not look mid-chain either. The test also needs `<functional>` for the recursive `std::function`.

Edge cases: a chain that ends `done` mid-turn still returns from the joined wait. The timer branch is dropped by `exclusiveJoin`. The daemon call site in `Serve` needs the timer argument. Other users of the constructor probably need a look as well.